Creating an archive from the main menu ("nuovo archivio") writes the archive text file into the catalogue but saves no record of its medium. The command-line --archive path does save one. As a result, a medium archived through the menu cannot be found again by its record. The menu path should leave the same medium record beside the archive that --archive leaves.

Today the menu flow captures the medium, writes disco.txt into the catalogue and returns to the catalogue folder. After that, only the medium's folder and the .txt file sit there. The --archive path also saves a record, so the two ways of archiving leave different results. The simplest fix is to have the menu path save the record through the same helper --archive uses, probably right after the archive file is written. Writing a second, menu-specific writer would let the two drift apart. In the test I expect a disco.ombrev file next to disco.txt. Reading it with read_record for "disco" should give a folder equal to the catalogue plus "/Dati".

There is a related edge case. A record can outlive its archive if the user later deletes the .txt. So recorded_media now lists a medium only if its .txt is a regular file, and a leftover record brings nothing back. Any other callers that rely on records existing still need a look. The menu test should pin down the exact sorted names, the record's folder, and that the current path is back in the catalogue.